Two test files, the fast non-dominated sort tests and the hypervolume tests, each carry their own copy of the helper that splits a line of the shared multi-objective golden data file into doubles. They are identical and can drift apart. I want the parsing of that golden file defined once, in the shared test support, so both golden-value tests read the file the same way.

Right now this test file defines a local `parse_doubles` just before `MatchesIndependentGoldenRanks`. The hypervolume test file has the same function, word for word. It reads whitespace-separated words with `std::from_chars` and flags any word that isn't fully consumed with `EXPECT_TRUE`. Both tests read the same `multi_objective_golden.txt`, so these are really one parser, and any fix to one copy would have to be repeated in the other. The natural home is the oracle support header both tests already use for `make_rows`, inside `volmera::oracle`. I'll make it `inline` there. That header then needs `<charconv>`, `<sstream>`, `<string>` and gtest, because the helper still reports bad words through `EXPECT_TRUE`, and I'd rather keep that check than turn it into a silent failure.

After that, I delete the local copies and qualify the calls as `oracle::parse_doubles` for the row lines and the rank line. Qualifying them also keeps the calls clear of any other `parse_doubles` that might be in scope. The behaviour doesn't change, so the existing golden tests are the check: they should still verify every rank and hypervolume case and still flag a malformed token.